The help window currently hangs off the main window, so code and tests reach it through TMain_Frm. Secondary windows should belong to the program and be built from program services, not from the main window's parts. The help test must find the window through the program, while F1 still opens the language-specific help page.

Today the test reaches help through main->helpWindow(), a reference the main window exposes. The help test triggers TrelvikHilfe1 (F1) and expects the browser source to be TrelvikHelp_en.html. After Lan_Btn is clicked and help is triggered again, it expects TrelvikHelp_de.html. The program header is gaining a WindowServices structure: document, dialogs, drive link, a main-window pointer for centring modal windows, the executable, and an endProgram callback. It also forward-declares THelp_Frm, so the help window probably moves into TrelvikProgram and gets a pointer accessor, helpWindow().

The main window must still open help from its menu action. That probably needs a signal or callback into the program rather than ownership. The language switch has to reach the help window's choice of page too. That wiring still needs a look.

In the test I keep every assertion and change only the access path to program.helpWindow()->. That pins down that the window is visible after triggering, that it is English first, then German after the switch, and that no dialogs are raised. Other tests are moving from driveLink() to session().link, which they still reach through the main window.